The appointment writer takes any duration it is handed, so a zero, negative or absurdly long length can leave a calendar item that nobody can use. The message path already refuses lengths outside a minute to a year, but other callers of the writer are not held to that. Every caller should be held to the same one-minute-to-a-year bound, and a refused write should fail and leave a log line. Separately, a test should confirm that a fully created agent with file logging knows both its application log and its agent log, placed under the install directory's Logfiles.

Today CreateOutlookAppointment goes straight to "Creating item via ApptPtr" and asks the application for an appointment item. It never looks at the duration. The only bound I know of is MaxRequestedMinutes, which is 366 days in minutes. The existing MalformedValuesWriteNothing test shows the message path honouring it: a duration of 527040 is accepted and lands one item in the calendar folder. Any other writer that calls CreateOutlookAppointment directly gets no such protection, so it can hand over 0, a negative value, or something past a year.

I will put the check inside CreateOutlookAppointment itself rather than adding more checks at each call site. That way every writer is covered, including ones added later. The rule is to refuse when duration <= 0 or duration > MaxRequestedMinutes, which keeps 1 and exactly MaxRequestedMinutes valid. A refused write logs "Refusing to write an appointment of N minutes" through debug and returns false. That fits the existing contract, where false already means the write failed and was logged. The check comes before any item is created, so nothing is left half-built. The header comment on the method should say that an out-of-range duration also returns false. The comment on MaxRequestedMinutes should describe it as the longest appointment the agent writes for a message, not only what another agent may request. The message-side check can probably stay where it is as a first filter, but I should confirm it doesn't now log twice in a confusing way.

For the test, I will extend MalformedValuesWriteNothing. After the accepted year-long delivery, I clear the debug lines and call CreateOutlookAppointment directly with 0, -1 and 527041, one past the limit. Each call must return false, the log must contain the refusal line for 527041, and the calendar count must stay at 1.

I also want a startup test that runs a real Create with CAgentContainer::FLAG_FILE_LOG. It needs a poll loop, a window as the handler, config lookup and shutdown pause turned off, and the communicator listening on the loopback address. The install directory is created first, because the toolkit's log needs it to exist. The test should check three things. The application log's parent directory is install/Logfiles. The agent log path is non-empty, sits two levels below install/Logfiles, and exists on disk. The application log contains "CVSP:process_create::Log File Created". Finally, the test should call ResetAgentUnstarted so later tests start from a clean, unstarted agent.